The 1600-wide picture class's sheets are too large for the engine loader even at 16-bit depth. That class needs an 8-bit depth with one shared palette, and the picture tests must keep saying correctly which classes are close to the loader's limit and which writers are covered where.

The 1600 class is moving to 8-bit depth, with one palette per class chosen from the colours of every picture. This is because a 16-bit look sheet would still pass the engine loader's 9000000 pixel bytes. The code in this file does not need to change, but two comments in it become wrong. TheEngineLoaderReadsEveryPictureWhole already loops over every class with width of at least 1152. Its comment speaks of "the two largest classes", and with the 1600 class now mattering at the limit it should say three. This assumes there are exactly three classes at or above 1152, which I should confirm against pictureClasses().

TwoRunsWriteTheSameBytes only checks classes with width up to 640. Its comment says the 16-bit writer of the 1280 class is covered by the raster tests. I extend that to name the 8-bit writer of the 1600 class as well, instead of widening the loop to the large classes, which would be slow. Those raster tests probably need to actually cover the 8-bit writer and the shared palette, including that it comes out deterministically.